Two problems in the Revisions dialog. First, if a revision creation is killed after writing its settings file but before the project lists the revision, that name can never be used again: the New Revision check treats the leftover file like any stranger's file and refuses it. A name whose leftovers came from a dead creation should be accepted and cleaned up. A hand-written file, or one held by a creation still running, must still be refused and kept. Second, after Set Current, Delete, Compare or Apply from the keyboard, focus stays on that button, so Enter repeats the action instead of pressing OK.

Today the new-name check refuses any name whose settings file already exists on disk. The "orphan" case shows this: the name is refused with notice_cant_write and the user's file is kept byte for byte. That is correct for a file someone wrote by hand. It is wrong for a file that an interrupted creation of our own left behind. The user sees a name that isn't in the list, yet it can't be used, and nothing in the dialog explains why or fixes it.

To tell the two apart, the creation has to leave a marker. I'll use the claim mechanism in fio_journal.h: FIO_CLAIM with the ".acf-" prefix and the purpose "revision creation", covering the settings file it is about to write. On disk the marker sits beside the target as ".name.tsf.acf-claim" and holds the purpose, the claimed path and an end line. When the check sees an existing file, it looks for such a marker. If the marker's owner is gone, the file is ours and the name is accepted; the leftover file and the marker are removed before anything new is written. If the claim is still held, the name is refused the same way as a foreign file. How FIO_CLAIM decides that the owner is alive still needs a look; it is probably a lock the live object holds. The only other route would be to guess from file contents, and the orphan case shows that cannot be trusted.

The edge cases are these. An unclaimed orphan stays refused and untouched. A live claim is refused, and the file it covers must survive the check. A dead claim is accepted, and both the settings file and the claim file disappear. The test writes a claim file by hand to stand for the dead one. For the live one it holds a real FIO_CLAIM for the length of the test. Then it checks that claimed.tsf and its claim file are gone and busy.tsf is still there. The revision-creation path itself also has to take the claim before writing, or real crashes never leave a marker.

The focus problem comes from auto-default buttons in a QDialog. A push button that takes keyboard focus becomes the default. After its action runs, focus stays on it, so Enter fires it again. One option is to turn autoDefault off on every button. That still leaves focus on the button, away from the table where the keyboard user works. So after each action I'll return focus to rev_tree and make OK the only default again. That includes the actions that open a question or a Compare dialog, where focus comes back only once the window system reactivates our dialog.

The test repeats this for Set Current, for Delete answered No, for Compare closed with Escape, and for Apply. Apply first needs a pending change, so it clicks Set Current. Each case tabs focus onto the button, presses Space, and reactivates the dialog by hand. It then asserts that focus is on rev_tree and that OK alone is default. Finally it presses Return. A timer rejects any modal dialog that opens and records its title. The test expects no title and the dialog accepted. That needs QTimer and a shared pointer, so the test includes QTimer and <memory>.

What the tests must pin down is the observable behaviour. Focus is back in the table after each action, only OK is default, and Enter closes the dialog without opening anything. On the naming side, a dead creation's claim is honoured and cleaned up, while a live claim or an unclaimed file is refused without touching the disk.